If the program crashes, the operating system can write its memory to a core file, including any passwords or key material held at the time. We want a crashing process to leave no core dump. This has to hold on Linux even when core_pattern pipes dumps to a collector, with a matching best effort on Windows.

The POSIX platform layer already wraps process matters such as currentProcessId and processIsRunning. Nothing there stops the kernel from dumping the process image on a crash. Secret text is wiped with sodium_memzero and held in locked allocations, but a dump taken mid-crash still captures whatever is live. Setting RLIMIT_CORE to zero for both the soft and hard limit handles the plain file case. I also call prctl(PR_SET_DUMPABLE, 0) because a core_pattern that pipes to a collector ignores the rlimit, while the non-dumpable flag still applies there. I report success only if both calls succeed, so callers can tell when the system refused.

The header declares the new call. The secret-memory module wraps it as keepMemoryOutOfCoreDumps. The Windows side sets error-mode flags that suppress the crash dialog and its report, and returns true. The test runs in a forked child so the test runner stays dumpable. The child checks that the call succeeds, that both rlimit values are zero, and that PR_GET_DUMPABLE reads 0. Each failure exits with a distinct code.